In List mode there is no quick way to size the columns. Users can only drag each column edge by hand, and a name like "A considerably longer name" stays truncated until someone widens it. Clicking a column header with modifier keys should fit the column, or all columns, to the values, the title, or whichever of the two is larger. The fitted widths should be saved like a manual resize so they persist with the datafile's settings.

Right now `tableViewColumnDidResize` is the only path that writes a List column width. It looks up the column identifier and writes `setTextColumnWidth` for the Text column, or the field dictionary's `FieldWidthKey` for any other column. It then marks the settings changed unless `noUpdateForViewChanges()` says not to. Header presses are not handled at all.

I'll pull the storing logic out into `storeColumnWidth(identifier, width)` so the resize handler and the new fitting code share one path. The resize handler then only guards against `m_updating` and the mode.

The new routine is `tableViewMouseDownInHeaderOfTableColumn`. I'll connect it to the header's `sectionPressed`, using the current keyboard modifiers. Alt fits one column to its values and Alt-Shift fits it to its title. Adding Meta applies the same fit to every column. Control, alone or with Alt, fits every column to the larger of values and title. A plain click does nothing. The per-column fitters are `adjustColumnWidthTo…`, backed by `setColumnWidth`, and widths are padded by `halfFontSize()` with a floor from `minimumColumnWidth()`.

The Text column needs special care. It can hold long freeform text, so fitting to values would make it huge. When fitting everything it goes to a fixed `TextColumnFittedWidth` of 300. Fitting it to its title may narrow it but must never widen it.

The header section minimum must drop to 1, or stored narrow widths would be clamped. The test should pin down several things. The Alt-fitted width equals the text width plus half the font size, and it is stored and flags the settings as changed. Alt-Shift leaves a 10-wide Text column at 10. Control gives title-or-minimum widths and 300 for Text. A plain click keeps the column width unchanged.